The CLI tests for table commands repeat checks that belong elsewhere, and the neighbouring test files have the same kind of overlap. The `drop` and `query` tests also assert which system tables are refused, that a built table shows up in sysTables, and that a missing argument gives a usage failure. All of that is behaviour of the table and argument layers, not of these commands. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want each CLI test to check only what the CLI adds, while still covering every behaviour.

Today `DropRefusesTheAuctionsTablesAndAsksFirst` checks that All Bids is refused with the exact "Access Denied" text, and also that `sysWizard` exits with 1. It then runs the post-drop SQL into a named `gone` variable and adds a usage-failure check for `drop` without a table. `QueriesAreListedAndRunAsTheQueryBuilderRunsThem` also reads sysTables to confirm "Bidder List" is listed, and ends with a usage check for `query ... start`. The CLI-specific parts are the exit codes, the stderr text and the confirmation prompt. Those stay. The extra assertions repeat the domain layer through a slower path.

I am trimming rather than rewriting. The refusal check on All Bids already proves the CLI passes a refusal through with its message, so a second refused name adds nothing at this level. The DropTableTest loop covers the refused set: "All Bids", "all bids", sysTables, sysQueryBuilder and sysSuppliedTables. Whether sysWizard and sysSuppliedTables are refused somewhere below the CLI still needs a look before I drop that check here, because I am narrowing that loop in the same pass. The same goes for the usage checks: the argument parser's own tests probably cover missing positional arguments, but I should confirm they do. Listing in sysTables after a build is pinned in the query builder tests ("RunBuildsReplacesAndListsOnce"), and the window test fills its table list from sysTables. The post-drop query check can become one expression with no change in meaning.

What must still hold: a refused drop exits 1 with the exact message, `--no` keeps the table, `--yes` drops it, and a later select fails with exactly one message, code 3078. The built table must still report 16 rows with the exact finish text, and the refused and missing queries keep their messages. In the other files the same approach applies: merge the held-table drop case into the Yes test, and collapse the per-box enabled list into one helper that asserts all five boxes match.